Pictures built from recipes show a thin dark line along the edge of their drawn content when the game draws them scaled. Every pixel outside the content is currently fully transparent black, so filtered sampling near the edge blends that black in. Pixels outside the content should stay transparent but carry a colour that matches the content, so scaled drawing no longer darkens the edge. The recipe format's documentation should also state what those pixels hold.

Right now ReadRecipe makes a fresh vasktool::Canvas of the full size. It then copies only the content region, row by row, from the drawn picture. Everything to the right of content[0] and below content[1] is left at the canvas's initial value, which the header comment calls clear black. Bilinear sampling along the content's edge mixes in that zero RGB, and the result is the dark seam. Turning off filtering is not an option, and neither is padding the content, since the picture and content sizes come from the recipe. So I fill the outside region by clamping each coordinate to the last content row and column. That takes the nearest edge pixel, and I mask off its alpha with 0x00FFFFFF so the region stays transparent. The corner region below and to the right takes the corner pixel. Pixels inside the content stay exactly as drawn. Content is at most size, so the clamp never reads past the drawn picture. The colour check that runs earlier is unaffected.

The comment about the .jpg format changes as well. JPG drops alpha, so the outside region now shows as opaque edge colour, not black. Black remains only where nothing was drawn. The existing read-back test already asserts zero alpha outside the content. It should also assert that each outside pixel equals its clamped edge pixel with alpha masked off.